The list of missing hours, opened from the status bar's percent field, covers only the planning lists. Activities with fewer hours placed than they have a week never appear there. Users need an "Aktiviteter" group in that list. Each row should name who takes part, the teachers, the rooms, and how many hours are still missing.

The activity plan already knows each activity's weekly hours and its placed blocks. Summing the block lengths per activity and comparing that sum to the activity's hours gives the shortfall. For a list row, though, I need a readable description of an activity, and nothing here builds one. The cell text from AktivitetsCeller is shaped for a timetable cell and depends on the viewed class or teacher, so it doesn't fit a list row.

So I'm adding a free function next to AktivitetsCeller that turns an Aktivitet into three strings. The first is the participants: a whole class by name, otherwise the class followed by the group, as in "7.a Tysk". The second is the teachers. The third is the room needs, with each need's alternative rooms joined by '/'. The existing Liste helper joins each of the three lists. One edge case is a need with no rooms, which gives an empty entry. The test should pin the row for the sport activity, which has two hours and one placed: its participants read "7.a, 7.b" and the missing count reads 1.